The record-list header still declares its free functions with PascalCase names (RecordListDefinition, BuildRecordListStatement, RecordCategoryStatement). The rest of the code base now uses lower camelCase for functions (execSql, likeContains). These should match that convention so callers and tests read consistently.

This header declares three free functions. One returns the per-kind RecordListDef. One builds the filtered list statement. One builds the category-values statement. All three use leading capitals. Elsewhere the code is moving to lower camelCase. The helper is now likeContains rather than LikeContains, and the test fixture calls database->execSql instead of dm->ExecSql. Leaving these names as they are would mix both styles in a single call chain. I am doing a pure rename and keeping signatures and behaviour unchanged. The doc comments still describe what each function does.

The definitions file has to follow. Both statement builders call recordListDefinition internally, and the prefix helper calls likeContains. The new record list window calls recordListDefinition for its caption, and the statement tests call the builders, so both need updating. Other callers probably exist and still need a look. The compiler will catch any that are missed. The existing tests cover the behaviour already, so passing them with only the renamed calls is the check.